The layout tests for the transformations window, and several similar window tests, check control placement only when the window gets its full workspace. On a small screen, such as the offscreen platform's, they quietly skip those checks and still report a pass, so a run can look green while nothing was verified. When the workspace is too small, the test should say so visibly, as a skipped test that gives the screen and workspace sizes, instead of passing silently. Otherwise it should check every page unconditionally.

Right now TransformationsLayout.EveryPageFits computes a fullSize flag from the window's workspace. That flag requires ws.Width at least ws.Scale(1320) and ws.Height at least ws.Scale(820). Every ExpectTidy call sits behind it: on the list page, on the builtin page with gb_formula and the sg_trans_list height formula, and on the table page with gb_tabel. The Save calls still run either way. When the screen squeezes the window, the test takes screenshots, asserts the tab indices, and passes. The output cannot tell a checked run apart from one where the placement assertions never ran.

I want the decision made once, near the top, and reported. A shared helper in the layout fixture, layoutfixture::SqueezedWorkspace, takes the workspace size and the required size. It returns an empty string when the window fits. Otherwise it returns a message naming the screen's available size, the workspace it got, and what was needed. The test calls GTEST_SKIP with that message before the first ExpectTidy, and the later checks drop their conditionals. I prefer this to keeping the flag and logging a note, because gtest counts a skip in its summary and a log line is easy to miss. Putting the skip first also means a squeezed run no longer saves the list, builtin and table screenshots, which is fine since they would not match a checked layout anyway. The thresholds stay exactly as they were, so what counts as full size does not change.

The same pattern applies to the indicators manager, new indicator, calculations and instruments layout tests, each with its own thresholds. The helper probably belongs next to ExpectTidy so they all share one message format. Each test should pin down two things. With a full workspace, every page's ExpectTidy runs, including the list-height equation. With a squeezed one, the test shows up as skipped with a readable reason rather than as passed.